The HTML export does not draw tables the way Word does. A table with no borders in Word should show no borders in the page. A table that takes its borders from a table style such as "Table Grid" should show them. The export should also respect borders set on the table itself, including "nil" and "none" inside rules, and per-cell border overrides such as a red double bottom edge or a cell with all sides turned off. Cell shading, grid column widths, table widths given in pct or dxa, and cell widths should come through too. Without this, exported documents with tables look wrong.

Today the exporter turns merged cells and nested tables into HTML tables, and an existing golden test covers that. As far as I can tell, it does not follow Word's border model. It probably either draws a uniform border on every table or draws none, and it ignores the table style's tblBorders, the table's own tblBorders, cell tcBorders, shd fills and the width elements. So I have to resolve borders in Word's order: the table style supplies defaults, the table's own tblPr overrides them side by side, and then tcBorders on a cell overrides the edge for that cell. Both "nil" and "none" must clear a side rather than being read as missing.

I could set CSS borders on the table element only. That cannot express insideH and insideV, and it cannot express a single cell's edge. Instead I will emit border-collapse and compute every cell's four edges. Top and left outer edges come from top/left, interior edges from insideH/insideV, and bottom/right edges from bottom/right, with the cell's own tcBorders applied last. I will map w:sz in eighths of a point to a CSS width, "double" to CSS double, and "auto" to a default colour. Widths work the same way: tblW in pct (fiftieths of a percent) becomes a percentage, dxa (twentieths of a point) becomes points, and gridColumns become col widths. A tcW on a cell overrides its column.

There are edge cases. A table with no style and no tblBorders must produce no "border" text at all in its markup, because stray defaults would give it away. In the third table, insideH is nil and insideV is none, so the style's inside grid goes away, but the outer left, bottom and right still come from Table Grid. Only top is replaced, by the 12-eighths navy rule. The "open" cell sits at the bottom-right corner, and its nil tcBorders must also cancel the outer bottom and right edges that come from the style. The cell marked "head" needs its red double bottom edge even though insideH is nil.

DocxBuilder probably needs a way to take table properties and gridColumns, plus per-cell properties, if it does not already. I also need a new golden file, "table-borders".

The test builds three tables: a bare one, a styled one with widths and shading, and one that mixes overrides. It compares the output against the golden. It also takes the text from the first "<table" up to the second and checks that the word "border" does not appear in it, so a borderless table stays borderless even if the golden is regenerated carelessly.